Voucher texts and imported fields get stored without any check on their bytes. Broken UTF-8, or control characters such as NUL or U+0085, go straight into the database. There they damage the data, or they fail later with no clear cause. I want a check that refuses such text and gives a short reason with the exact position. I also want a way to show bytes that are already damaged so they can be read and printed.

The text helpers in qv::text can trim, split, parse numbers and take columns. None of them can say whether a string is well-formed UTF-8. I will add a single decoder that returns the length and code point of the sequence at a position, or 0 when the bytes there are not valid. Both the checker and the escaper build on it, so they agree on what counts as invalid. A loose lead-byte test is not enough. The decoder has to reject overlong forms such as C0 AF, truncated sequences, surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). The checker reports invalid UTF-8 by byte position but control characters by character position. For "æ\x7F" the control character is character 2 even though it is at byte 3.

The tests should cover clean text with multibyte and emoji characters, where the result is empty. They should cover NUL at character 2 and DEL after a two-byte letter, C1 U+0085 given as C2 85, and each kind of invalid byte at the right 1-based offset. The escaper needs its own cases. A lone FF or a cut-off C3 becomes \xNN. An embedded NUL stays as it is, because the escaper only rewrites invalid UTF-8 and leaves control characters alone.